The project browser remembers its sort order and the selected project across restarts only for the "Recent" and "Archive" pages. The favourites page is left out. Its sort column and direction are not saved, and the project the user had selected there is forgotten when the window is reopened. The favourites page should behave like the other two: on the next launch it should come back sorted as the user left it, with the same project current, if that project still exists.

Today `applyListOrders` loops over pairs of grid and order for only `m_recentGrid` and `m_archiveGrid`, and `listOrders` builds its result from `m_recentList` and `m_archiveList` only. Likewise `place()` returns the current page plus the current ids of the recent and archive lists. `restorePlace` walks tuples of list, grid and id for those same two pages. The favourites grid and list exist, but nothing captures or reapplies their state, so it is lost. The cause is the hard-coded two-element initializer lists rather than any deeper design issue.

The smallest consistent fix is to add a third entry to each of those brace lists. It uses `m_favouriteGrid`, `m_favouriteList`, `orders.favourite`, and a new `favouriteProject` field on `BrowserPlace`. I could refactor to iterate over a table of pages, but the existing loops already carry the pattern, and extending them keeps the shape familiar. `settings::ListOrders` needs a `favourite` member declared after `archive` so the aggregate initialisation in `listOrders` lines up. MainWindow must read and write a new favourite-current-project key alongside the existing ones, and the ListOrders persistence probably needs the matching key as well, which I still need to check.

Edge cases: an id of 0 or one that no longer exists in the favourites list yields row -1 and is skipped by the existing check. An old settings file without the new key should read as 0 and restore nothing. A test should set a sort and selection on the favourites page, take `place()` and `listOrders()`, rebuild the browser, restore, and confirm that the column, direction and current id come back.